The version-resource builder assembles its little-endian fields by hand, and each place does it differently. The UTF-16 string helper shifts and masks each character into two bytes. The fixed-info block fills a presized 52-byte buffer through an index loop over a field array. The translation table builds a temporary four-byte buffer for every language/code-page pair. The code is noisy and easy to get wrong when fields change. I want these spots to read as plain "append these values in order", producing byte-for-byte identical output.

Today utf16z appends the low and high bytes of each QChar's unicode value, then two zero bytes. VersionNode::root preallocates a 52-byte block and writes the thirteen 32-bit fields with PeWriter::put32 at 4*i. translations() makes a zeroed four-byte QByteArray per pair, put16s language and code page into it, and concatenates. All three are the same idea, writing little-endian integers onto the end of a buffer. Offset-based puts force a presize and index arithmetic that can drift from the field count, for example if the array length and the 52 or 13 stop agreeing.

I'll use the append helpers from LittleEndian.h: append16, append32s and append16s, which take several values and append each in order. This is better than keeping PeWriter::put32/put16, which only suit patching fixed offsets in an existing buffer. The block now grows from empty. Thirteen 32-bit values still come to 52 bytes, matching the value length of 52 passed to the node. The utf16z terminator becomes append16(out, 0), which is the same two zero bytes. In translations I'll destructure the pairs into language and codePage for readability. value.size() still gives the value length of the Translation node. I still need to check that PeWriter.h is needed for anything else here before dropping that include.

Tests should pin the serialized bytes: the root block starts with 0xFEEF04BD little-endian and is exactly 52 bytes. A string encodes as UTF-16LE with a two-byte terminator. Each translation pair emits language then code page, two bytes each. Existing version-resource golden output should be unchanged.